The C++ sources are not formatted consistently. Some long expressions are wrapped well short of the line limit, and some short function bodies sit on one line that runs past it. Running the project's formatter over these files today would rewrite them, so every small edit drags in unrelated whitespace changes. All the sources, this benchmark among them, should match the formatter's output exactly, with no change in behaviour. After that, later diffs show only real edits.

This benchmark program has three spots that differ from what the formatter now produces. The XGetWindowProperty call in the window-ownership check breaks its argument list before the last pointer, even though the whole argument list fits on one line. The idle-CPU row call is wrapped before idleMs < 10 when it needs only one line. The conditional that builds note in the button loop is aligned under the ternary's first branch instead of breaking after the equals sign. The other files show the same pattern: wrapped lines are joined up to a wider limit, one-line bodies that run too long are split, and empty constructor bodies collapse to {}. So the cause is probably a change to the formatter settings, or a wider column limit, that was never applied to the existing sources.

I will run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift from the tool again, and only the tool's own output guarantees that re-running it is a no-op. The edits are pure whitespace and line breaks. The tokens, the condition order and the string literals stay the same, including the split "out of memory or another " literal elsewhere. Behaviour cannot change.

For checking, the build should produce the same program, and the benchmark and fault tests should give the same results as before. The real guard is a formatting check, such as the formatter's dry-run mode with errors enabled, over every C++ source. It should pass now and fail whenever a file drifts again.